The option sheet's controls, ranges, labels and grouping are defined in the sheet's own private field table. The command-line help and the help texts hard-code the same limits again: the 62-byte password, the port range, the timeout range, the shift-unit and gallery-count steps. These copies can drift apart. The sheet, the CLI and the help texts should all take their pages, groups, labels and ranges from one shared description of the options. The sheet's tests should then prove that every described option appears exactly where that description puts it.

Today the sheet's header forward-declares an OptionField row from option_sheet.cpp. Each Control carries typed pointers for a check box, radio group, combo, line edit or list, and a single showField switches on them. Meanwhile the export command keeps its own kPasswordOptionField of 63 and its own ranges, 1..65535 for the port and 1..3600 for the timeout. The help code lists shift units and gallery counts literally and hard-codes 1024 and 4096 for the picture size. The real cause is duplication. The sheet's table is private, so nobody else can read it. I am moving the option metadata into a shared options table with page, group, name, label, low and high. The sheet will build from it, using a show/read binding per control instead of typed pointers. The CLI and the help texts will look options up by name.

Once the sheet is table-driven, its test should check it against that same table. Otherwise the table and the built widgets could still diverge unnoticed. For each descriptor, I get the tab page at the option's page index and require exactly one child widget whose objectName is the option name. Its label is the button text for checkable controls and colour buttons. For other controls it is the QLabel that some QFormLayout under the parent widget reports through labelForField. Its group is the objectName of the parent QGroupBox, or an empty string when the control sits directly on the page.

The edge cases I have to handle are these. Colour controls are buttons, so the QAbstractButton branch must cover them. A control placed directly on a page has no group box parent, so an empty group must compare equal. Searching every form under the parent copes with controls that are not in the page's top-level form. I also use QVERIFY2 with the option name, so a failure says which option is missing or duplicated.